Converting a typed time into a marker column, and reading times like "M:S" or "H:M:S", only work inside the command-line tool and the session code. The rest of the editor needs the same rules, plus a millisecond-precise time display, so every part places markers at the same column for a given time.

Right now the command-line parser has its own `ParseTime`. It splits on colons, allows at most three fields, rejects negative values, allows a fraction only in the last field, and keeps every field after the first below 60. `Session::MarkerAt` does its own conversion. It multiplies seconds by the sample rate, clamps the frame count to `TotalFrames`, turns that frame into a byte of the playback stream using `FrameSize`, maps the byte through `StreamByteToColumn`, and clamps the result to the last column, or to 0 when there are no columns. Both pieces are private to one place. Any other caller would have to copy them, and the copies could drift apart.

I'm moving both into the units module as `ParseTimeText` and `ColumnAtSeconds`. I'm keeping the bodies as they are, so the CLI error text and the marker columns stay unchanged. I'm also adding `SecondsToPreciseText` so times can be shown as "h:mm:ss.mmm". Negative input shows as 0, and rounding to the millisecond has to carry correctly into the seconds and minutes. `CommandLine` needs the Units include, and `MarkerAt` becomes a single call. Tests should cover the parser's rejections: four fields, a fraction before the last field, and a value of 60 in any field after the first. They should also check that `ColumnAtSeconds` clamps past the end and returns 0 when there are no columns, and that the display rounds and carries as expected.